Two spellings of one place do not compare equal today. A path reached through a junction or symbolic link, a lower-case drive letter, or backslashes instead of slashes all look like different places. The program needs one stored form: absolute, "/"-separated, with the links among the folders resolved, and with the last entry and any missing folders kept as written. The counter names made for duplicates ("name (2).ext") can also run past the file system's limit on a name, or past the Windows path length, and then the move fails. Generated names must always fit.

The Windows platform layer handles durable writes and appends, but it has no way to say where a path really points or how long a name in a folder may be. As a result, unique_name builds stem + " (n)" + ext without checking the length. A name that is already near the limit then gets a candidate the system rejects. On Windows the plain spelling of a path is capped at MAX_PATH - 1 characters in total, so a deep folder leaves even less room for the name.

For resolve_folders I first make the path absolute and lexically normal, and I treat "a\b\" as naming the folder b. Then I open the deepest existing folder above the last component with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, and I ask GetFinalPathNameByHandleW for the normalized DOS name. Opening the folder follows every junction and symlink on the way. std::filesystem::canonical would demand that the whole path exist. weakly_canonical would also follow the last component when it is a link, and the contract forbids that, because moving a link must move the link. The folder parts that do not open are carried along as written under the resolved prefix, since a folder that does not exist cannot be a link. The result drops the \\?\ and \\?\UNC\ prefixes, uses forward slashes and an upper-case drive letter, so "c:\x" and "C:/x" end up as one string.

Several edge cases shape the code. Past MAX_PATH a folder opens only in its verbatim spelling, so openable adds the prefix; that is fine because the path is already absolute and free of "." and "..". GetFinalPathNameByHandleW fails for a volume without a drive letter. It may also report a buffer too small, so I loop and grow the buffer to the size it asks for. A root path returns its stored form directly. The function is noexcept, so any exception falls back to the input with forward slashes.

max_name_length uses GetVolumePathNameW, which works from the spelling alone, so a folder that does not exist yet still gets its volume's answer. GetVolumeInformationW supplies the maximum component length, and 255 is the default when it fails or reports zero. I cap that by what MAX_PATH - 1 leaves after the folder and a separator, never going below 1. name_length counts UTF-16 code units through MultiByteToWideChar, the same conversion widen makes. A malformed byte therefore counts as the one replacement character it becomes.

Alongside this, the header declares the three functions with their units spelled out: bytes on Linux, UTF-16 code units on Windows. The Linux side implements them with realpath and pathconf. unique_name now trims whole UTF-8 characters from the stem, then from the extension if needed, through a fitted_name helper, and it rejects names containing NUL. The callers that compare or store paths probably need to move to resolve_folders; that still needs a look.

Tests should pin down several behaviours:
- a path through a junction resolves to the same string as the direct spelling;
- "c:\x" equals "C:/x";
- a symlink as the last component is not followed;
- a missing tail below an existing folder is kept as written;
- a trailing separator names the folder;
- a UNC result carries no verbatim prefix;
- max_name_length drops below 255 under a deep folder;
- a character outside the BMP counts as 2;
- unique_name on a 255-unit name returns a candidate within the limit.